The helper that builds a table's insert statement from its columns can only be reached as a static member of the TDS2012 form class. Other database-saving code, such as the landfill form's coming save and load, should be able to use it as an ordinary shared helper, just like the subject-key helper. Its behaviour must not change: one parameter per column, named after the column, and the same "Tabulka … v databázi chybí!" error when the table is missing.

Today TDS2012::InsertTabulky asks DA_SqlDataSetSql for the table's generated insert text and raises the missing-table error when that fails or the text is empty. It uses no state of the form object. Its callers are UlozSubjektyDoDb and UlozOdpadyDoDb in this file, plus the device form (ZARIZENI, and SCHVALODP or POVODPZAR) and the carrier form (DOPRAVCE). Those last two reach it unqualified only because they derive from TDS2012. The landfill form is about to get a database half: UlozSkladkuDoDb, NactiSkladkuZDb, and the owner helpers IdMajitele, KlicMajitele and NovyMajitel. That code will probably need the same generated insert, and tying a stateless utility to class membership is the wrong home for it. I could leave it static and qualify each call, but it belongs with the other free p_ helpers such as p_KlicSubjektu.

So I will make it a free function, p_InsertTabulky, and declare it in the header next to p_KlicSubjektu. I will drop the static declaration from the class and rename every call site: both here, the two in the device form and the one in the carrier form. I also need to search for any other callers. The definition already sits after the anonymous namespace closes, so it gets external linkage and matches the declaration. The body stays as it is. A test should check that the SUBJEKT insert still lists every column as a parameter named after that column. It should also check that asking for a table the database lacks raises the same message as before.